The UTF-8 length check in this file is full of bare hexadecimal byte values: the lead-byte bounds, the continuation range, and the special second-byte limits for certain lead bytes. The static analysis we run flags them as magic numbers. A reader also has to know the UTF-8 tables by heart to see why each value is there. I want the function to read clearly and pass the magic-number check, with each special case saying what it guards against. Its behaviour must not change: the same inputs give the same lengths, and the same malformed sequences give 0.

Right now `utf8_length` rejects anything outside the lead range 0xC2 to 0xF4 and picks a length of 2, 3 or 4 from the lead. It then sets a `low`/`high` window for the second byte using two chained ternaries: E0 raises the low bound to 0xA0, F0 raises it to 0x90, ED lowers the high bound to 0x9F, and F4 lowers it to 0x8F. The remaining bytes are checked against 0x80 to 0xBF. The logic is right. The problem is that every bound is a literal, and the ternaries put four unrelated special cases into two dense expressions.

I'll add named constants in the anonymous namespace for the values that carry structural meaning: the first lead, the first three-byte and four-byte leads, the surrogate lead, the last lead, and the continuation range. These names appear in several comparisons, so naming them pays off. The four special second-byte bounds are each used exactly once, and a name like "kE0SecondLow" would say less than a comment does. So I'll keep those as literals with a NOLINT that explains the reason, for example that E0 80..9F would be overlong. I'll also turn the ternaries into an if/else chain that starts from the full continuation range. That puts a single bound adjustment and its justification on each line. The existing comment about the second byte will name the lead bytes it concerns.

The if/else chain matches the old ternaries only because the four leads are distinct, and each touches only one bound. E0 and F0 change only `low`, and ED and F4 change only `high`, so no case is lost by using `else`. The order of the length test is unchanged: `text.size() < length` is still checked before `byte(1)` or later bytes are read, and the empty check still comes first.

Tests should pin the boundaries on both sides of each special case. E0 with 9F rejects and with A0 accepts, and F0 with 8F rejects and with 90 accepts. ED with 9F accepts and with A0 rejects, and F4 with 8F accepts and with 90 rejects. Leads C1 and F5 reject. A truncated sequence and a bad third or fourth byte also reject.